The test sources and headers are out of step with the project's formatter. Some calls pass a lambda inline with other arguments and leave it dangling across lines, some lines run past the column limit, and some includes are out of order. Bring the code into line with the formatter's output so that future edits produce clean diffs and the style check passes. Behaviour must not change.

In the legacy-import tests, the two cases that pass a home-directory lookup returning FailedPrecondition("Home directory is unavailable") call migrate_electron_data with the lambda hanging off the first argument. Its body spills over lines, and clock_ trails after the closing brace. That is not how the formatter lays out a call whose arguments do not fit on one line. It breaks after the opening parenthesis and puts app_, the lambda and clock_ each on its own indented line. The lambda is short enough to keep its body on a single line. I am only re-laying out tokens. The lambda, the arguments and the expectations stay the same, including the message check and the marker checks.

Other files get the same treatment. Long signatures are wrapped, typeindex is moved into alphabetical order, trailing comments are realigned, and the requires clauses in the Result header are re-indented. I avoid hand-tuning any of this, because a second formatter run would just undo it. No new test is needed. The existing tests should still compile and pass, though that does not confirm the edit touches whitespace only, since the typeindex include also moves.